The journal records a seal of what a company held when journaling began, then only its later changes. Nothing can rebuild the stored data from it. A correction names its entry only by date-time. A company brought over from Access has no starting row of its own. We want each journaled company to be replayable from the journal alone, so that tampering with the stored records can be detected.

Today a company's journal opens with a single seal row whose value is a digest of the company. After that come change rows. A digest proves the starting state matched something, but it cannot reproduce that state. A checker replaying the journal would have nothing to start from. To fix this, the opening must carry the content itself: every "Company Data" row, every employee's list row without the password, and each log table followed by its entries in stored order. I am adding kinds for these founding rows and a settingsText encoding of the four settings columns, reusing detailsText and entryText so the found rows read like change rows. A separate kImport kind marks the first row of an Access import, so an import and an ordinary seal stay distinguishable.

A correction currently records the old and new date-time only. If two entries share a date-time, replay would not know which one to change. correctionText adds the entry's 1-based place in its log. The existing "correct" test case has to expect {"datetime":…,"entry":1} in place of the bare date-time. Tests should seal a company, apply each kind of change, and confirm that replay gives back exactly what is stored. They should also check that tampering with stored rows is reported.